The production database accepts and returns numbers that are not really values. Saving refuses NaN, but an infinity is stored and loaded back unchanged. Rows written by another program can hold infinities, or whole numbers wider than 32 bits, and these are read as infinities or as their low 32 bits. A customer position outside the 16-bit key column is cut to fit, so a save can overwrite a different project. Saves and loads should refuse all of these, log which column is at fault, and leave both the stored project and the caller's project untouched.

Today `InsertRows` rejects a real only when `std::isnan` is true, and it logs "is not a number". An infinity passes that check, and the existing `RealsRoundTripExactly` test even depends on this by saving `ApplicationTurndown` as infinity and expecting it back. On the load side nothing inspects the reals at all. For whole numbers, the record set's test notes that the 32-bit getter returns the low 32 bits of a 64-bit value. So 4294967299 in a SQLite INT column, or in a server column someone widened, is read as 3. Separately, `customer->pos` is an int while the key column is 16 bits, so 65539 lands on position 3 and overwrites whatever project is stored there.

My plan has three parts. The save check becomes `!std::isfinite` with the message "is not a finite number". Loads run every real through a small helper that records the first non-finite column and makes the load fail with a line naming table and column. `SaveProject` refuses a position outside INT16_MIN..INT16_MAX with `PDB_SAVE_INVALID_KEY` before it touches anything. For wide integers, I would rather not add a range check at each caller. The record set's 32-bit getter can return 0 and fail the step, and since the loaders read to the end, they then refuse the rows. A per-column check in the production code would miss some columns and duplicate work the getter can do once.

In this test file, `RealsRoundTripExactly` has to switch from infinity to `numeric_limits<double>::max()`, because infinity is now refused. The NaN-only test grows into a table of places covering a result-table error, application turndown, a value-range minimum, a physical base value, a conversion factor and the compressibility factor. Each place is tried with NaN, +inf and −inf. Each case must give `PDB_SAVE_NO_DATA`, log "<table>.<column> is not a finite number", and leave the old project loadable and equal. I reset `m_logStart` for every case so an earlier line cannot satisfy a later check.

For stored values I write the bad value directly with UPDATE. The literal differs per provider: PostgreSQL needs 'Infinity' and '-Infinity', while SQLite takes 9e999, which overflows to infinity. The places cover `result_data`, `result_data_tables`, `result_data_value`, `physical_values` and `physical_data`, so every reader that goes through the new helper is exercised. Each place is set back to 0.5 afterwards, and a final load must succeed, which shows that clean rows still load. The wide-integer test needs `ALTER COLUMN ... TYPE BIGINT` on PostgreSQL before 4294967299 fits. It expects "Column <name> holds a value beyond the range" in the log, and that text probably comes from the record set layer, which I still need to check. It re-saves the project after each place to restore it.

For positions, the edge cases are 65539→3, 32768→−32768, −32769→32767 and INT_MAX→−1. For each one I first save a project at the position it would be cut to. Then I try to save the out-of-range one and expect `PDB_SAVE_INVALID_KEY` and the logged key line. The project already there must load unchanged. At the end `customer_data` must hold exactly four rows, which proves nothing else was written.

A failed load must also leave the caller's structures as they were. That pattern already exists in `FailedLoadLeavesTheProjectAsItWas`, so I move it into an `ExpectLoadRefused` helper. The helper loads into a filled "current" project, checks the log line, and compares the project against an identical "before" copy. The existing test then shrinks to one call, and the new load tests reuse the helper. The change also needs `<climits>` for INT_MAX.